Warning and information boxes always belong to the main window. When a message comes from the corpus manager, or from any window the user is working in, the box can end up behind that window or be blocked by a modal one, so the user cannot read or dismiss it. If the same message fires repeatedly, identical boxes pile up on top of each other. The exit confirmation and the scrolling message box have the same ownership problem. Dialogs should also always open fully on a screen. Messages should appear over the window the user is in, and a repeated message should bring the open box forward instead of adding another.

Today `showErrorWarning` and `showInfoMessage` each build a new non-modal `QMessageBox` with `this` as parent, set `WA_DeleteOnClose`, show it and store it in `m_warningBox` or `m_infoBox`. The warning box also gets `build_font_stylesheet()`. Because the parent is always the main window, a modal window that is open at the time (the corpus manager when it raises a warning) probably blocks input to the box, or the box stacks under it. Nothing checks whether an identical box is already open, so every call adds another one.

The two functions differ only in icon, title, target pointer and the optional stylesheet. I want to fold them into one helper in an anonymous namespace that takes the stored `QPointer` by reference. The helper reuses the open box when `last` is still alive, visible and has the same `text()`: it raises and activates that box and returns. Otherwise it makes a new box whose parent comes from `messageBoxParent(origin)`, which probably resolves to the window the user is in and falls back to `origin`. The stylesheet is applied only when it is non-empty, so the info box keeps having none. I keep a real parent rather than none so the window manager holds the box above that window. A different message still opens a new box and moves `last` to it, leaving the older box open. A box closed by the user is deleted, so the `QPointer` nulls and the next call builds a fresh one.

The same parent choice has to reach `okToContinue`, which until now used the main window, and `MessageBoxScroll`, which until now had no owner at all. Its header comment should then describe ownership rather than only the screen. Calling `keepDialogsOnScreen(this)` right after `setupUi()` handles the on-screen placement for every dialog. Tests should check these cases: the same warning twice leaves one visible box; a different text gives two; with a modal window open the new box's parent is that window; after the box closes, the same message creates a new one.